The CLI commands each build and drive the simulation engines themselves: continuous simulation, integration, relaxation, dynamic runs and the demo. This duplicates logic that other front ends probably also need. Computations should run through one shared path so that every front end behaves the same way.

Today runContinuous constructs a ContinuousSimulation from the workspace's model, plant and state plus the loaded settings. It then calls runFiles with the progress reporter, the input, the output and the compartment. The sibling commands do the same kind of wiring by hand: IntegrationRun, Relaxation, and the SBR, AI and plain dynamic simulations. The shell layer gains a Computations module that takes a whole Workspace. So here I replace the direct construction with RunContinuousSimulation(*workspace, settings, progress, input, output, compartment) and include shell/Computations.h. I still include the dynamics header, at least for the ContinuousOutcome type.

The outcome type stays ContinuousOutcome, so the summary message and WriteRunOutputs keep working unchanged. I keep the argument order the same as runFiles so nothing is silently swapped. A test should check that the command still reports the same row and interval counts and writes the same compartment output file as before.